Form names for the printed output, such as the per-slot buoyancy table and centroid table names in the caisson buoyancy routine, are built into small fixed-size char buffers with snprintf. The same pattern is repeated in the block load, caisson weight, triangle/quad block, side adhesion and input-check writers. Each site picks its own buffer size, so a long name would be silently cut short. The format-and-buffer boilerplate also duplicates the string formatting these files already use for row text. Form names should be built the same way as row text, with no fixed size limit.

In compute_caisson_buoyancy I build two names, FRKVV_%02d.PFM for the weight table and FRKVVV%02d.PFM for the centroid table. Each goes into a char[32] buffer with snprintf. I pass them to TextForm for the "no buoyancy" note when the water band is 4, and otherwise to the two TableForm objects. Right next to that, the row text already comes from form_text, which returns a std::string. So the file mixes two styles of formatting, and the buffer sizes are picked by hand at every site. One side adhesion site uses char[16]. A truncated name would go unnoticed and the form would just come out under the wrong name.

I'll use form_text for the names too and keep the results as const std::string locals. TextForm and TableForm take a const char*, so I pass .c_str(). Changing their constructors to take strings would touch far more code than this cleanup needs. The locals are declared before the forms and live for the whole function, so the pointers stay valid as long as the forms use them. I still need to check that neither form class keeps the pointer past its own lifetime in a way that matters. I include the form_text header explicitly rather than relying on it coming in through generated_forms.

The same replacement applies wherever a form name is built into a buffer. That covers the catalogue block loads with their conditional FKST/BKST format, the bottomless caisson and caisson weight tables, the triangle and quad no-buoyancy forms, M_FTYA_%c in side adhesion, and the DUZ_CHE%d pages. With the ternary format the %02d still receives slot as its only argument, so nothing about argument matching changes. While in the side adhesion file I also replace the inline wall-or-grid rectangle test with rectangle_built_of_walls. I still need to check that the helper gives the same result as the old type == kBlockImprovedRectangle && (wall || grid).

The generated names must stay byte-for-byte the same. A test should pin down two-digit zero padding for single-digit slots, for example FRKVV_03.PFM and FRKVVV03.PFM. It should also check the band-4 note path, since that form comes out under the weight table name.